The selected menu entry is drawn in the cycling glow colours, and at some points in the glow's wave it turns almost white or pale lavender. It then looks like the unselected cream entries, so the selection briefly disappears. The glow should stay visibly distinct throughout.

The day cycle table kCycleDay has 15 RGB steps, and the last six form the glow wave for palette slots 249..254. That range is also the colour of the selected menu entry. The current glow runs from cyan up through {180, 248, 252} and {236, 236, 252} and then into lilac. Those middle steps are pale enough to sit close to the cream of the other entries, so on those frames the highlight stops being readable. The first nine rows (the water and fire ramps) are not involved, and I leave them as they are.

I could give the menu its own highlight slot, but the glow animating under the cursor is intended. Replacing the six values keeps the mechanism and only changes the palette. The new values stay saturated blue. They rise from {40, 176, 232} to a peak of {112, 224, 252} and fall back symmetrically, so no step's red channel goes high enough to approach cream. I'll add a comment on the table explaining the constraint so that later tweaks keep it.